Sorting a large folder freezes the window. When a folder with around 100,000 rows is listed or re-sorted, building the sorted rows happens on the main thread and stalls the UI. Tearing down the old row lists afterwards stalls it too, and so does the views' work of comparing old rows against new ones. I want sorting to stop blocking the window for big folders. Rapid changes of order or folder must show only the newest result and never briefly flash a stale one. Selection pruning and the existing signals must keep behaving as they do now.

Today reloadSortedItems queues sortItems on the main queue. sortItems builds a QSet of every row to drop duplicates, computes a SortKey per row, stable-sorts an index vector, copies rows into sortedItems, prunes the selection against the same set, and emits sourceItemsDidChange. All of that runs on the main thread. For 100,000 rows the hashing, sorting and copying take longer than a frame can stop. After that, the views receive a list with no hint and have to diff it themselves. The old lists are then freed on the main thread as well.

I'll move the sort itself onto a QThreadPool worker. Each request bumps a shared atomic generation. A queued lambda that is no longer the latest gives up, and so does a worker that checks between phases. A result that lands late gives up too. The generation lives in a shared_ptr so the worker can read it after the page is gone. The result is posted back through MainQueue with a QPointer guard, so the page is only touched on the main thread. Folders of up to 2000 rows still sort inline. That avoids a thread hop for the common case and keeps small-folder behaviour synchronous. I'll add an isSorting accessor, backed by a counter of queued sorts plus a running flag, so callers can tell a sort is pending.

The worker copies items and the previous sortedItems. Those are implicitly shared, so the copies are cheap. Replacing QSet<KQProviderItem>, which copies every row into its buckets, I'll write a small open-addressing index of row numbers keyed by the rows themselves. Each slot holds the hash's upper half and row+1, so a probe only compares rows when the tags match. The same index type serves three jobs: deduplication, the selection check in sortDidFinish, and the map from each new row to its old position. The views can use that map as a move hint. I'll expose it through previousSortedItems, previousRowOfSorted and keptSortedItemsUnchanged, which are valid only while the signal is being sent. The hint must be dropped if sortedItems changed since the worker captured it, so I compare constData and size.

There is one special case: re-sorting the exact same listing in a new order. There I can reuse the previous pseudo rows and tell the views the rows are unchanged copies. The views can then skip comparing their contents. I'll detect it by checking whether items and sortedItems still share data with the listing and result of the last landed sort. At the root, pseudo rows are prepended and excluded from the listed rows. Selection pruning still removes pseudo rows and anything no longer present.

To avoid freeing 100,000 rows on the main thread, I'll hand the previous sorted list, the last landed list and the old listing to a worker that drops them. If a view still holds a reference, only the refcount moves there. The header needs atomic, vector, the new members and the forward-declared SortResult. The table model needs an apply overload that takes the hint.

Tests should pin down that a newer sort, whether a new order or a new folder's listing, fully supersedes one still running on a worker. Only the newest result may ever reach sourceItemsDidChange, with the right first rows and count. The test needs enough rows, say 20,000, for the first sort to still be in flight.